The source tree has no consistent layout. Some `if` statements put their body on the same line and others do not. Tiny functions are written on one line. Many calls, such as the SQLite function registrations, run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, and every editor reformats differently. I want the whole codebase in one uniform style: every conditional body on its own line, short functions expanded, long calls and lambdas wrapped within the width. Behaviour, SQL text and function names must stay exactly as they are.

In this file, `asCompany` returns early with a one-line `if (value.isNull()) return QVariant();`. `registerSqliteFunctions` registers its SQL functions inline, each with a name, an arity and a lambda. Several of those calls run too long. `NORIX_PKG_NORIX_SET_EMPRESA`, `NORIX_PKG_NORIX_GET_EMPRESA` and `NORIX_PKG_ERRO_MENSAGEM_ERRO` open the lambda at the end of a line that is already long. The `lookup` call in `NORIX_PERMISSAO_EMPRESA` is wrapped in a different way from its neighbours. None of this is wrong in function. It is simply inconsistent, and the other sources in the project show the same habits: one-line `throw` and `continue` statements, and single-line function bodies such as `initSchemaResources` and `latestSchemaVersion`.

The cause is probably that no single formatting configuration has been applied across the tree, so each file reflects whoever last touched it. I don't want to hand-edit this one file. The better route is to run the same formatter over every source and test file, so the rules are the same everywhere. The rules are: no short `if` bodies on the same line, no one-line function bodies, and a fixed column width with lambdas broken after the argument list. If I only tidied the registration calls here, the next person's editor would undo it, and the other files would still disagree.

The edge cases are mostly about not changing meaning. Adjacent string literals, such as the split SQL in the error-message lookup, must keep their exact contents. Wrapping may move where a line breaks, but it must never merge or reorder the pieces. The trailing comment on a rethrow, `// not a race`, has to stay attached to the `throw` it explains. Lambda captures stay as they are: `[session]`, `[sqlite]`, `[session, sqlite]`. The registered names and arities must be byte-for-byte unchanged, because SQL scripts and triggers call them by those names. Long regular-expression and SQL literals in other files may end up on their own line inside `QStringLiteral(...)`. That is fine, as long as the literal itself is untouched.

Beyond the sources, whatever config drives the formatter has to live in the repository so the result can be reproduced. It is worth checking whether CI or a pre-commit hook should enforce it, though that needs a look separately. The reformat should land on its own, with no logic mixed in, so reviewers can trust it is whitespace-only.

For testing, nothing new in behaviour needs pinning down. The existing suite, including the query tests that were rewrapped, should pass unchanged on both backends. The session-company functions, the permission check and the error-message translation should behave exactly as before. A format check that fails on any unformatted file would be the most useful safeguard against drift.